Shutting down the engine can hang. Closing a worker pool waits for every running task to finish on its own, with no limit, so a slow feed check or a download stuck on a stalled connection holds up shutdown indefinitely. Running tasks also have no way to be asked to finish early. Shutdown should ask running tasks to stop, wait a bounded time for them, and then return. Any task still running after that should be logged with the pool's name and allowed to finish on its own, without crashing or using freed memory.

Today `WorkerPool` keeps everything as plain members: the mutex, two condition variables, the task deque, a list of `std::thread`s, the ids of finished threads not yet joined, and the counters and shutdown flag. `Shutdown` refuses new work, drops queued tasks and then waits until every running task has returned. Nothing can interrupt a running task and nothing limits that wait. One blocked download is enough to stall whoever calls `Shutdown`, and that is probably the application's exit path.

A time limit alone is not enough. If `Shutdown` stops waiting, the abandoned thread still has to lock the mutex, update the counters and record that it ended. If those live inside the `WorkerPool` object, the thread touches freed memory as soon as the owner destroys the pool. I therefore move all of it into a `State` struct held by `std::shared_ptr`, and each thread keeps its own reference. An abandoned thread then keeps the state alive until it ends, and the pool object can go away at any time. That state stays out of the header: it exposes only a forward-declared `State`, so the header includes `<chrono>` and `<memory>` and drops the `<condition_variable>`, `<deque>`, `<list>`, `<mutex>`, `<thread>` and `<vector>` includes. Detaching threads that still point at `this` would be simpler, but it is exactly that use-after-free.

To let a task stop early, I add `SubmitStoppable(task, stop)`. `Shutdown` calls `stop` from its own thread while the task runs. `Submit` is pure virtual, and on `TaskPool` `SubmitStoppable` gets a default that ignores `stop` and forwards to `Submit`. Other pools keep compiling, and a pool that never waits for its tasks loses nothing. The wait is `kPoolShutdownWait`, ten seconds, which `SetShutdownWait` overrides so tests need not sleep that long. A task still running after the wait is left alone, and one log line names the pool. Queued tasks are still dropped and never get a stop call. A second `Shutdown` must stay a no-op. The implementation file has to move over to the shared state. Callers with long-running work, downloads in particular, still need a look so they pass a stop function that actually interrupts their blocking call.

Tests should pin down two cases. In the first, two stoppable tasks blocked on a gate each get exactly one stop call, both end, `Shutdown` returns only after they do, and `ThreadCount()` is zero afterwards. In the second, with a 50 ms wait and a stop function that does nothing, `Shutdown` returns while the task is still blocked, exactly one log line mentions the pool name, `Submit` returns false, and the pool can be reset. Once the gate opens, the task finishes and the shared_ptrs it captured are released.